The policy benchmark still calls the objc wrapper and contract helpers by their old snake_case names. The helpers are being renamed to camelCase across the tree, so this file has to follow the new names or it stops compiling with the rest of the bench and tests.

The engine_in setup does its one-time work in a static initializer. It sets HALVERNIC_DEVICE_ROOT, attaches the thread and registers the sim classes. It then writes a thermalPowerMode preferences plist and resets HPowerHepler. Along the way it uses objc::attach_current_thread, contract::resolved_preferences_path, make_mutable_dictionary, dictionary_set and write_property_list_xml_atomically. These helpers are moving to camelCase: attachCurrentThread, resolvedPreferencesPath, makeMutableDictionary, dictionarySet and writePropertyListXmlAtomically. The other benchmark and the replacement tests are switching to the same names, so this file has to change too.

It is a pure rename. The call order, arguments and preferences path stay as they are. I'm not adding compatibility aliases, because that would leave two spellings of each helper. sim::register_classes keeps its snake_case name, as it does in the other callers. I still need to grep for any leftover callers. No new test is needed; the check is that the benchmark builds and still sets up each mode.